The inline network-namespace tests only push three attack captures through the service, all of them SMB or mailslot traffic on ports 445 and 139. Detections for DCE/RPC, RDP, DNS update, WS-Management and HTTP are never exercised end to end. The blocking test and the passive-mode test should also cover captures for signatures 6182, 6137, 6202, 6177 and 6204, each sent on its own port. One of these captures, the RDP one, carries its attack payload in a frame other than frame 4, so the tests must be able to handle that.

Today both tests loop over kAttacks, a table of capture name, port and signature. For each entry they take frame 4 of the example capture as the payload via inlinetest::ExamplePayload. BenignTrafficPassesAndAttackPacketsNeverReachTheServer sends each payload after a prelude and expects the server never to see it. PassiveModeReportsTheSameAlertsAndBlocksNothing expects the payload to arrive within five seconds. The frame index is hard-coded to 4, and the ports come from kTcpPorts, which lists only kBenignPort, 445 and 139. Those are probably the ports the fixture's server listens on and that Received can read from.

To add the new captures I need two things. First, their ports (49670, 3389, 53, 16992, 80) have to be in kTcpPorts so the server side accepts connections there. Second, the RDP capture needs a different frame. I'll add a frame field to AttackCase with a default member initializer of 4. The existing three entries and the four new ones that use frame 4 can then stay as plain brace lists, and only the RDP entry spells out frame 8. A separate table or a per-capture special case inside the loops would duplicate logic across the two tests. A field keeps the table as the single source of truth.

Both loops must read attack.frame instead of the literal 4, or the passive and blocking tests would disagree on which payload they send. DNS on 53 is tested over TCP here. That should work if the capture's frame is a TCP segment, but I need to check that ExamplePayload returns the TCP payload and not the UDP one. The existing ASSERT_FALSE(payload.empty()) in the blocking test guards against a wrong frame index. The passive test has no such assert, so a wrong frame there would probably show up as an empty-payload match. I also need to check that low ports like 53 and 80 can be bound inside the namespace. They should be, since the tests already run with the privileges needed for 139 and 445.

The tests should pin down two things for every new signature. In inline mode the payload never reaches the server on its port. In passive mode it does arrive, and the alert is still reported. SCOPED_TRACE on the capture name keeps any failure tied to the right case.